The FamiliaIE query is still kept as a public pointer member on the data module, even though every user sets its statement itself and can find it by name. The redundant member should go, leaving FamiliaIE created and named as before.

Right now CriaComponentesEstoque creates the FamiliaIE query with Add, stores it in a FamiliaIE pointer member declared in the header, and calls setName on it. The header comment says each user gives it its statement, and the query is registered under the name "FamiliaIE", so a typed pointer on the class is an extra way in that probably no longer needs to exist. I want to drop the member and its header declaration, and keep the creation: call Add with the same name and connection and chain setName on the returned pointer, so the component is still registered and named the same way.

The risk is any code that still reads TdmDados::FamiliaIE directly. Removing the member will make those places fail to compile, so I still need to check every use and switch it to lookup by name. A test should confirm that after CriaComponentesEstoque a query named "FamiliaIE" exists on Conexao() and can be fetched by that name.